Several places format a double as "up to 15 significant digits, C locale" text, and each has its own private helper for it. Examples are the lat/lon columns of the SS CSV export, the BETWEEN bounds in the HMZ proximity query, and the volume number text. These copies can drift apart. Numbers should be formatted one way, from one shared routine, with no change to the output.

In this file, GeneralText calls std::to_chars with chars_format::general and precision 15 into a 64-byte buffer. Write_SS_CSV uses it for Latitude1/Longitude1 and Latitude2/Longitude2 when IncludeLatLons is set. The query code has an identical SqlNumber for its BETWEEN bounds, and Vol_Number_Text inlines the same call. The decimal module already holds the number helpers (Fixed, Format, ParseDouble), so I am putting a General15 there. Its header comment says it matches printf's "%.15g" in the C locale. Then I am deleting GeneralText and pointing the CSV lines at decimal::General15. I am not reaching for Fixed, because that one takes a Value and a count of decimals, not significant digits, and would change the output.

The shared version uses a 32-byte buffer. At 15 significant digits in general format the longest result is a sign, 15 digits, a point and an exponent such as "e-308", so it fits well inside. I need to check that this file can reach the decimal header. The test should cover typical coordinates such as negative longitudes, whole-number values with no trailing point, and a tiny value that switches to exponent form. It should check that the CSV text is byte-for-byte what it was before.